Today the only test of AllowMessageFromLowerIntegrity runs it against the real system: it makes a window and expects the call to succeed. That test cannot show that the right window and message reach the system, or that the action asked for is "allow" rather than "deny" or "reset". It also cannot show what happens when the system has no filter or refuses. I want these things checkable without the real system, and I want existing callers to keep working unchanged.

At present AllowMessageFromLowerIntegrity does everything inside itself. It looks up ChangeWindowMessageFilterEx by name in user32.dll, so the program still starts on systems without it. It then calls it with MSGFLT_ALLOW (1) and returns false if the function is missing or refuses. Because the lookup is built in, a test can only call the real thing. A test would pass even if the action were wrong, since a deny also succeeds. I plan to put the system call behind a small interface, IWindowMessageFilter, with one Change(window, message, action) method. The real implementation keeps the lookup by name and returns false when user32 or the export is missing. A function-local static, SystemWindowMessageFilter(), hands it out. AllowMessageFromLowerIntegrity takes the filter as a defaulted parameter in the header, so existing callers probably compile as they are, though I still need to check those call sites. I prefer an injected interface to a function pointer or a test-only hook because it matches how the tray shell is already faked.

The test fake should record each call and return a settable answer. One test should pin down that exactly one call arrives, with the window and message passed in and action 1. It should also check that a refusal comes back as false. The existing real-system test stays, but it calls Change on the system filter directly, so lookup and acceptance of our own window are still covered.